The record filter can only be asked about a fully built list row. Anything that wants to check a stored record against what the operator typed has to build the whole display row first, with formatted dates, result text, status message and sort keys, and then ask the filter about it. That is wasted work, and it ties filtering to the list's display. The filter should be usable on just the few things it actually compares for a record: the name, case-folded, and the stored date digits. Its matching behaviour must not change, and the list must still show, filter and sort exactly as it does today.

Right now `RecordFilter::accepts` takes a `RecordListRow` and reads four fields from it: `foldedLastName`, `foldedFirstName`, `dateOfBirthDigits` and `dateTakenDigits`. `recordListRow` fills those four alongside everything else, including `displayResult`, `recordStatus` and the date order keys. So any caller that only wants to know "does this record match" still has to pay for the status computation and the formatting. The four search fields really form their own unit. I want to pull them into a small struct with a free function, `recordSearchKeys(record)`, that builds it straight from a `ResultRecord`, and have `accepts` take that struct.

The row keeps the same data by embedding the struct as `keys`, instead of me duplicating the four fields or having the filter take a `ResultRecord` directly. If the filter took the record, every call on a list row would trim and case-fold again. Embedding keeps the "prepared once" property for the list, and callers working from raw records can build just the keys. Inside `recordListRow`, `displayDate` and `dateOrder` then read from `row.keys`, so the digits are trimmed in exactly one place.

One subtlety: today the folded names come from `row.lastName.toCaseFolded()`, which is already trimmed. The new function trims and then folds, so the result is identical. `lastName` and `firstName` stay on the row for display.

Every existing caller of `accepts(row)` needs to change to `accepts(row.keys)`, and so does any sorting code that used `row.dateOfBirthDigits` or `row.foldedLastName` directly. I still need to grep for those.

Tests should pin down a few things:
- Filtering a row and filtering `recordSearchKeys` of the same record agree.
- Names with surrounding whitespace and mixed case still match.
- Digit-only input matches either date.
- An empty filter accepts everything.